Item stock decreases of a sale are about to be sent together, one transaction per item, and stopped at the first failure. The suite already covers a refused item mark somewhere inside a sale, but not when the refusal hits the sale's first item or its last item. Those are the edges where a batched send most easily goes wrong: everything after the failure must still be handled, or nothing follows it. The suite should cover both positions, so that each still ends in the same state as the one-by-one path.

The importer will soon hold back items whose whole stock work is a single transaction. It sends their transactions as one pipeline with `execTransactions`, which reports how many went through. The item that failed is then written and decreased the one-by-one way. Each item after it is first retried as its own transaction and only falls back to that path if the retry also fails. The index arithmetic around `feitas` is where an off-by-one would hide. A failure at the first item means nothing ran and every later item gets retried. A failure at the last item means there is nothing left to retry after the fallback. The existing `MarcaDoItem` failure prepares a sale with specific item rows, so it does not let me aim at either end of a real sale's item list.

I'm adding two failure kinds, `MarcaDoPrimeiro` and `MarcaDoUltimo`, to the `Falha` enum. Both reuse the row contents that `MarcaDoItem` uses (product 5, quantity 17, codbaixar 0, quantidadeproduto 0, baixouestoque true). But they rewrite an existing item, picked by the min or max `sequencia` of the sale's items, instead of inserting new ones. That puts the refusal on the first or last item of whatever sale the fixture generated. The exact mechanism that makes the server refuse the mark probably sits in the fixture's setup elsewhere and still needs a look to confirm it applies to an updated row just as to an inserted one.

Both go into the `item_transactions_meeting_a_refusal_or_a_changed_product` case, at indices 0 and 3, next to the existing `ProdutoMuda` and `MarcaDoItem` entries. The test should pin that, in each position, the final stock, marks and logs match what the one-by-one import would produce. It should also pin that items before a failure are not redone and that items after it are not lost.